The tests for finding the GIMP 2.10 personal folder and migrating presets leave two edge cases open. If the GIMP 3 personal folder is the root folder itself, its sibling should be "/2.10", a folder inside the root. When there is nothing to migrate, the result should report zero files copied and zero skipped, not just "did not run", so callers can rely on those counts.

gimp2_personal_dir already copes with trailing separators: "/home/u/.config/GIMP/3.0//" still gives "/home/u/.config/GIMP/2.10". That trimming is where the root folder can go wrong. If every trailing separator is stripped, "/" becomes empty, and taking its parent and appending "2.10" could give a relative "2.10", an empty path, or "//2.10". The root should keep its one separator, so its sibling is "/2.10". I still need to check the trimming loop and guard it if it can eat the last separator. I'll pass nullptr for GIMP2_DIRECTORY, so this case runs through the unset path and not the empty-string one, and the home folder plays no part.

For NothingToCopyFromMakesNoFolder, today's test only checks, when the old folder is missing, that ran is false and that no new folder appears. The copied and skipped counters in PresetMigration are not pinned. An early return could leave them uninitialised or partly counted without any test failing. I'll keep the result in a local and assert that both counters are 0. I'll leave the later not-a-folder case in that test as it is.